When SKYVOLTA_TEST_NAME drives the name entry screen on the host, its steering does nothing. The host writes its own handle readings into the board every frame, so the name entry's values get overwritten. The test drive should steer the host's handle readings, so the scripted name entry actually moves.

Today host_env_switches_read sets up the host's switches. It starts recording when SKYVOLTA_RECORD is present, reads the input switches and their environment forms, sets stage_debug, and installs level_apply as level_apply_hook. It never touches the name entry. The name entry's test drive probably writes steer and lean into board words. The host then overwrites those words each frame from its own input state, so the drive is lost. The fix belongs at the source. I point name_entry_analog_hook at set_analog_inputs during this same read, in the same way level_apply_hook is wired just below it. That way the test drive's values land in the host's own handle readings and survive the per-frame copy. Writing the board words again after the copy would be fragile, because it depends on the order things run in within the loop.

The source file needs to include game/modes/name_entry.h for the hook. A test should call host_env_switches_read and then call name_entry_analog_hook with values such as 192 and 830. It should check that input.steer and input.lean read back exactly those values. Afterwards it should restore both to ADC_CENTRE so later tests start centred.